Building the display text of a found verse is slower than it should be. Every hit result goes through this path, and the string grows piece by piece while each marked word creates temporary strings. The output must stay exactly the same, with or without the bracket marks, but built with less allocation.

HitVerse::text starts from an empty QString and appends a blank where the spacing rules allow it, then each word. For a marked hit it builds QLatin1Char('[') + words[w] + QLatin1Char(']'), which makes a temporary string before appending it. As the result grows it reallocates more than once, and it does this for every verse shown. The result strings are short, so the cost is mostly allocation.

I can size the buffer up front instead. That is at most one blank per word, plus the words' lengths, plus two characters per hit for the brackets, which is enough even when marked is false or some blanks are skipped. With that reserve in place I can append '[', the word and ']' one at a time, so no temporary is built. A test should check the output for unmarked text, for marked hits including adjacent ones, and for spacing next to opening and closing marks. All three must come out unchanged.